A purge can miss the write that the background writer is sending at that moment. If a verdict is purged while its batch is waiting for the store's answer, the purge does not find it in the queue. If that batch then fails, it goes back into the queue and is written later, so the purged verdict returns to the store. Even when the batch succeeds, its SET may land after the purge's DEL. A purge should remove every pending write it covers, including one in flight, even if it has to wait up to one store timeout for that batch.

Today `run_writer` takes up to `batch_limit` writes off the front of the queue with `take_batch` while holding `queue_mutex`, then releases the lock and calls `send`. A failed batch goes back through `put_back`, up to three times. `forget_queued` locks `purge_mutex`, which keeps purges from overlapping, and then filters what is in the queue. During the whole round trip to the store, the batch belongs to no one a purge can see. So a purge that runs in that window misses the batch. If the batch fails, `put_back` restores it after the purge has already looked, and the purged verdict is written anyway. If it succeeds, its SET can still arrive after the purge's DEL.

The fix I want is one mutex that the writer holds from taking a batch until the batch is answered or put back, and that `forget_queued` also takes. A purge then sees one of two states: the batch is already in the store, so its DEL comes after it, or the batch is back in the queue, where the purge drops it. I am replacing `purge_mutex` with this `batch_mutex`, since it still allows only one purge at a time. I am folding the take-and-send into one helper, `send_next_batch`, that holds `batch_mutex` across both and returns false when nothing was queued. The stop-time flush loop then shrinks to calling it until it returns false, the link is gone, or `flush_by` passes. I considered tracking the in-flight batch so a purge could mark entries in it as cancelled. That spreads purge state into `send` and `put_back`, and it still cannot pull back a SET already on the wire, so waiting is simpler and correct.

Lock order has to stay the same everywhere: `batch_mutex` first, then `queue_mutex`. `send_next_batch` and `forget_queued` both follow that. `put_back` runs while `batch_mutex` is held, so it must not take `batch_mutex` itself; I need to check that. Taking the batch now happens after the writer's state-check block has released `queue_mutex`, which I think is harmless: a batch that fails is simply put back. The cost is that a purge can block for up to one store timeout, and the header comment for `forget_queued` and the struct comment should both say so. I should also check that `shared_purge` calls `forget_queued` before sending its DEL, because that order is what makes the DEL land after the batch.

The test should pause writes on the server and publish a verdict. Then it waits until the writer's client is blocked on a SET, starts a purge on another thread, and asserts that no second blocked client appears within a short window, meaning the purge waited. Next it kills the writer's connection so the batch fails and goes back to the queue, unpauses, and joins the purge. Finally it publishes another verdict, waits for that one to be stored, and checks that the purged key does not exist.